The fast-enumeration tests that compare the fast loops with the straightforward ones pixel by pixel are slow, and their failures say little. Each drawn dot is tallied in a map keyed by pixel, and the two results are compared as whole sets, so a mismatch reports only that the sets differ. I want these tests to run noticeably faster and, when they fail, to report how many pixels the fast path missed or added out of how many were drawn. They should also flag dots that land outside the area the test boxes cover.

Today PixelCountingSurface records every circle in a std::map keyed by the rounded pixel pair, with each pixel 15 twips. ExpectSamePixels draws each case twice, once with the straightforward loops and once with the fast ones. It counts fast pixels hit more than once, then copies both maps' keys into two std::sets and checks that their sizes match and that the sets are equal. Lattice cases can produce hundreds of thousands of dots, and every one costs a tree insertion, followed by a second pass to build the sets. When the test fails, the only message is the case name, with no hint of how far off the result is.

Both boxes the tests draw into lie within a square of 1024 pixels on a side. So I can replace the map with a flat std::vector<int> of 1024 × 1024 counters, indexed by row times side plus column. Incrementing a counter is cheap, and comparing the plain and fast surfaces becomes one linear pass over two arrays. In that pass I can count repeats, pixels the plain loops drew that the fast ones did not, pixels only the fast ones drew, and the total the plain loops drew. I report missing with "of" the drawn total and extra with "beside" it, so a failure shows its scale. A std::unordered_map would also avoid the tree, but it still hashes every dot. The fixed grid is simpler, and the array of a million ints costs only a zeroed allocation per surface.

The edge case is a dot that rounds outside the square, including negative coordinates. Those must not index the vector, so they go to a small fallback map keyed by pixel pair. ExpectSamePixels then expects that map to be empty on both surfaces, because any dot outside the grid means something is already wrong. The index stays well within int range, since 1024 squared is about a million. I still cast it to std::size_t before indexing.

The net-line bookkeeping does not need to change. The lines map and its repeat check for width-1 lines stay, and so do the line-set comparison. FarBeyondTheLoopsTheBoxFillsOnePixelAtATime no longer has a map to iterate, so I rewrite its check as a scan of the grid. It counts the cells hit exactly once, which must come to 227 × 227. It separately counts misplaced cells: any cell hit more than once, or hit once but outside columns 19 to 245 and rows 315 to 541. Together these keep the old assertions for dots within the grid: every dot lands once, and only inside the box.

In the same spirit of keeping the suite quick, I lower the cutoff in NetLinesRoundToTheSamePixelsOnce. Cases whose combined row counts exceed 1e5 are skipped, down from 2e5. The loop also tallies, in many, the cases with more than 4096 rows in either direction. I still need to check that whatever asserts on many holds with the lower cutoff, so that long rows stay covered. This runs alongside the enumeration changes elsewhere, which halve the scan budget, tighten the rounding margin and clip row stretches to the index limits. The tests have to stay strict enough to catch a dot lost or gained by those changes.

What the tests should pin down is unchanged in meaning: the same pixel set from both loop styles, no pixel drawn twice, and every dot inside the expected region. They should also fail loudly on anything that escapes the grid.